The scramble-step test helper labels each failing assertion with the step index by hand, repeating the same "step N" text on every assert. Any new assertion added to the loop has to remember to carry that label, or its failure will not say which step broke. Every failure inside the loop should name its step automatically, and the assertions should read cleanly.

The loop in the fixture helper runs `ScrambleStep` `steps` times. On each step it checks four things: the chosen direction `s_nLastDir` is in range and does not reverse the previous move, the blank moved to `from + kStep[dir]`, the cell grid equals the expected swap, and the invalidated `rect` covers exactly the two tiles at the 10-pixel offset. Every one of these assertions streams `<< "step " << i` by hand, and the direction check adds the direction value after it. That duplication is fragile. It also makes the long `CRect` comparison awkward, because the message trails after the closing parenthesis.

I'll put one `SCOPED_TRACE(testing::Message() << "step " << i)` at the top of the loop body. gtest then attaches the step to any failure inside that iteration, including failures from assertions added later. I'll drop the per-assert step text and keep only `<< dir` on the direction check, since that value is still useful on its own. The trace leaves scope at the end of each iteration. The final `EXPECT_EQ` on the click sounds sits outside the loop, so it correctly gets no step label. The test logic and its expectations stay the same; only the wording of failure messages changes.